Toggling a channel's favourite or private mark from the bar under the channel list is unreliable. If the page could not read the lists when it loaded, a toggle stores a near-empty list and wipes the marks the account already holds. A failed store still changes the list in memory. Pressing twice quickly, or moving to another channel while the sign-in runs, can mark the wrong channel. Some failures leave the busy overlay up with no message. A toggle should change exactly the channel pressed, never lose stored marks, and either succeed visibly or report why it failed.

Today startChange checks for a page, a selected row and online mode, shows the busy overlay and signs in. LoginDone then reads the current channel's id from the page, takes a reference to the page's favourite or private array and changes it in place: it removes the id once if the isFavorite or isPrivate flag says the channel is marked, and otherwise appends it. Only after that does it call setDevopt. FavoriteDone and PrivateDone always hide the busy overlay, then flip the bar's flag only if the answer is "OK". rpcError returns early for "nointernet" and "unknowerror" without hiding the overlay. For anything else it shows a generic alert2.

Several faults follow from this. The channel id is read after the sign-in, so a next or previous step in between marks another channel. Nothing stops a second press from starting a second sign-in while the first change is still using the list. The array changes before the service accepts it, so a failed store leaves memory disagreeing with the service, and a retry starts from the wrong list. Whether to add or remove comes from the bar's flag and not from the list, and removeOne drops a single copy, so a duplicated id survives. The worst case is when the page's own read of a list failed during the load. The array is then empty and gets stored as if it were the whole list. An answer that is not a JSON object is never handled, so the overlay stays up.

My plan is to take the channel id at press time and keep it in the toolbar. A changing flag makes a second press do nothing until the first one settles. A small helper builds each call with the error handler, a handler for unanswered calls, and deleteLater on settle, which removes the repeated setup. After sign-in, if the page reports the list as unknown, I read it again with getDevopt and hand it back to the page before changing it. storeChange works on a copy. It uses ChannelMarks::contains to choose between removing and adding, removes every copy, and keeps the new list until the service answers "OK". Only then does the page's list take the new value and the toggles get redrawn from it. I could keep in-place mutation and roll back on failure, but a copy that becomes real only on success is simpler and cannot leave a half-applied state.

Errors go through one changeFailed. It does nothing unless a change is under way, then clears the flag, hides the busy overlay and shows the message for the service's error key. For a connection failure the transport already shows its own alert, so I only clear the flag; whether that path also needs the busy overlay hidden still needs a look. A non-"OK" store answer and an unanswered call both go to changeFailed with "unknownerror". If the page disappears after the sign-in, I clear the flag and hide the overlay.

The page has to support this. It needs favoritesKnown and privateKnown, set true on an offline load and presumably set when a read succeeds. It needs setters for a list read by the toolbar, and showMarksOfCurrentChannel, which it also connects to currentRowChanged so the toggles follow arrow keys and next or previous. Its mark reads must stop failing the whole load and just leave the list unknown. The header gains newCall, storeChange, changeFailed and the state fields.

Tests should cover these points. When the page's read failed, a toggle reads the list first and stores that list plus the new id. A failed store leaves the page's list unchanged. A second press during a change sends nothing. Moving the current row after the press still changes the pressed channel. Removing a duplicated id removes every copy. Every failure hides the busy overlay.